Masks such as line filters are matched against UTF-8 text byte by byte, so on a system whose ANSI code page is double-byte the mask language breaks. A katakana character's second byte can be "[" or "?", which then opens a set or acts as a wildcard, and "?" counts UTF-8 bytes rather than characters as the code page sees them. Masks should instead match text the way the code page stores it: a double-byte character is one character, and its trail byte is never mask syntax. When the mask or the text cannot be stored in the code page, matching should fall back to plain UTF-8 bytes. Error messages should still show the mask as the user typed it.

Today TMask takes only the mask string, and MaskScanner gets its lead bytes from the process-wide LeadByteSet(). That set stays empty in the program because Linux has no ANSI code page with double-byte lead bytes. So every mask is read byte by byte over the UTF-8 text. That is wrong for a double-byte code page in two ways. First, a trail byte such as "[" or "?" gets read as set or wildcard syntax. Second, "?" matches one byte, while in the code page a character is two bytes and in UTF-8 it is three. The scanner already knows how to step over a lead byte and its trail byte once it has a lead set. What is missing is a way to give it the code page's set and text in that code page.

I will not fill in the global LeadByteSet(). Other code, including file decoding, now gets its code page passed in from an Env rather than from a global default, so I pass the lead bytes the same way. TMask and MaskScanner take a bitset<256>. LineMatchesMask keeps calling TMask(mask), which is probably still the single-argument form using the empty default. On top of that I add a TextMask that holds a byte-wise TMask compiled with an empty lead set. When the lead set is not empty and the code page can convert the mask, it also holds a TMask over the converted mask. Accepts converts the text and uses the code-page TMask. If either conversion fails, it falls back to the byte-wise TMask over UTF-8. Mask and text both pass through UpToNul first, as the scanner does.

Edge cases:
- A mask the code page cannot hold, for example "ā", stays fully UTF-8. Its 0xC4 0x81 bytes must not make the following "*" look like a trail byte, so the fallback uses an empty lead set rather than the code page's.
- A mask the code page can hold, matched against text it cannot hold, also falls back to the byte-wise mask.
- A mask that is valid only byte-wise has to raise its error from the code-page compile; one valid only in the code page raises it from the byte-wise compile, which runs first. I rethrow InvalidMask with the mask as typed, but keep the position from the code-page bytes, because that is where the mask rules count.

For the test I write a small TwoByteCodePage. It knows ASCII plus three katakana, two of whose trail bytes are "[" and "?". The lead set follows the usual Shift_JIS-style ranges. The cases should pin down that:
- a character whose trail byte is "[" matches itself;
- "?" as a trail byte is not a wildcard;
- "??" fits one such character and "???" does not;
- "*" followed by a character works;
- the mask fallback and the text fallback both behave as described.

Finally, an invalid mask "[" plus a katakana should give the message with the typed mask and the reported position. I compare against e.Position() rather than hard-coding a number.

Callers that build line filters will probably need to construct a TextMask with their Env's code page and lead bytes. The LeadByteSet comment should now say that the empty default only affects masks compiled without a lead set.